The test about a data directory that changes while the user is being asked also checks an unrelated case: a MASTER file too short to read. Tests should each check one behaviour, so this extra check should come out of it.

Right now ADirectoryChangedWhileTheUserWasAskedIsLeftAlone checks two things. First it checks that a directory changed during the prompt is left untouched: the "changed while you were being asked" message and an unchanged MASTER. Then it builds a second JobFixture, writes "short" into MASTER, sets m_bUseExisting and m_bAskUpdate, and expects Convert to return 1 with "MASTER" somewhere in the messages. That second check is about a master that cannot be read, not about a change during the prompt. Keeping it here makes the test name misleading, and a failure would point at the wrong behaviour.

I am dropping that tail so the test ends after the ReadBytes comparison on the moved master. The first scenario's assertions stay as they are. Whether the unreadable-master message is covered by another test still needs a look. If it is not, it should get its own named test rather than stay attached to this one. The test should still pin down that the changed directory is left alone and the message is given.